Every read statement in the server does more bookkeeping than it needs. Each statement builds its own executor over the catalog, pool, log and transaction manager, and so takes its own reference counts on those shared parts. A read that runs outside an explicit transaction also opens a full transaction and commits it, even when it logs nothing. I want reads that change nothing to end without entering or leaving the set of open transactions. I also want every session to run through a single executor per open database. After the change, a read in one session must still see table, index and column definitions that another session has just made or dropped.

Today `DatabaseState::executor()` returns a new `executor::Executor` by value, built from `catalog`, `pool`, `wal` and `txn_manager`. `run_reading_statement`, `run_changing_in_transaction` and `run_changing_autocommit` each take such a copy for every statement. In autocommit mode, `run_reading_statement` calls `txn_manager->begin()`, runs the statement under the shared statement lock, and then calls `commit(t.txn_id, t.last_lsn)`. So a plain SELECT goes through the manager's open-transaction bookkeeping twice, and it holds a transaction that is almost always empty.

The executor keeps no state of its own. That means one instance per database, built when the database is opened and stored as `shared_executor`, can serve every thread. `executor()` then returns a reference to it, and each call site binds `executor::Executor&` instead of copying. Every statement in every session now goes through that single object. Because it keeps no state, a definition made in one session should be visible to the next read in another session, just as it is with per-statement copies. For the read path I use the transaction manager's reading pair, `begin_reading` and `end_reading`. A reading handle takes an id from the same sequence as `begin()`, so ids are never reused. It enters the open map only when it first logs something. `end_reading` does nothing when `last_lsn` is 0 and otherwise commits like `commit`. The abort path on failure stays the same. I keep the explicit-transaction path and the changing paths on `begin()`, because those are meant to write.

The edge case is a read that does end up logging, since it is not certain a SELECT never writes. In that case the handle has to be open from its first change and committed durably, which `end_reading` covers. A test should interleave two sessions: create a table, insert rows, then create an index, drop it, add a column, drop the table and recreate it. After each step the other session's read should return the current answer. Once all the reads are done, no earlier transaction id should still be open, and the id from a fresh `begin()` should be open.